When a 3DS light's colour chunk holds floats outside 0 to 1, the conversion to 0–255 channel levels goes wrong. Huge values overflow the integer cast, and negative ones give negative levels. Out-of-range colours should be clamped so each channel lands between 0 and 255.

The light reader turns carried float colour components into integer channels through a small `level` lambda. Today it just casts `v * 255.0f` to `int32_t`. A value like 1e30 produces a product no int32 can hold, so the cast is undefined. A negative component such as -5 yields a negative channel. Files in the wild can carry odd colour floats, so the reader has to guard against them. I keep truncation toward zero as it is, so in-range values like 0.5 still map to 127 and existing results don't shift. Anything not above zero becomes 0, and anything above is capped with `std::fmin(v, 1.0f)` before scaling. Clamping the float before the multiply, rather than clamping the int afterwards, is what avoids the overflow. NaN fails `v > 0` and so goes to 0 as well.

The test should parse a light whose colour chunk is 1e30, -5 and 0.5, and expect red 255, green 0 and blue 127. Because the carry state persists across files, the test then has to reset `carry` to the values the following cross-file check expects.